The AWS Transcribe word reader still depends directly on Qt's JSON object and array classes, while the word readers are moving onto the project's own parsed JSON tree. AWS should read that same tree, so every transcript format shares one JSON representation. Output must not change: word text, start times and speaker labels from speaker_labels should come through exactly as before, including for sparse or odd documents.

Right now readAws takes source.json.object(), pulls out "results" as a QJsonObject, and builds a QHash from each speaker_labels segment item's start_time to its speaker_label. It then walks results.items, takes alternatives.at(0) as the best choice, trims its content and skips empty text. Every step goes through QJsonObject, QJsonArray and QJsonValue. The Deepgram, AssemblyAI, Whisper, whisper.cpp and WhisperX readers are making the same move, so AWS should drop the Qt JSON includes, include formats/jsontree.h, and hold every intermediate as a JsonValue. I keep the call chain the same (value, toObject, toArray, at, toString) rather than rewriting the logic, so the new type has to support those calls, range-for iteration, and chaining through missing keys.

The edge cases rely on the old forgiving behaviour. A missing "results" or "speaker_labels", or an item with an empty alternatives array, used to yield empty or undefined values that fell through to empty strings and were skipped. JsonValue's at(0) on an empty array, and value on a missing key, probably need to act the same way, and that still needs a check. secondsField in jsonfields also has to accept a JsonValue. A test should feed an AWS document with speaker labels, items without alternatives and missing fields, and confirm the words, times and speakers match what the reader produced before.